The tests for the legend manager and the X axis each carry their own copy of the same table that checks missing-owner and missing-notification refusals. I want a single shared check, so that any plot object built from an owner and four notifications can be covered in one call and the copies cannot drift apart.

Right now each test builds a Case struct with a message, an owner and the change, insert, remove and rename notifications. It loops over five cases, constructs the object, calls ADD_FAILURE if construction succeeds, and otherwise compares Exception::Message. The copies already differ: the legend manager expects "Owner must be Assigned" and passes set handlers with the null owner, while the axis expects "Owner must be assigned" and passes none. So the owner message has to be a parameter. The construction is taken as a std::function over the owner and four TNotifyEvents, which each test supplies as a lambda. A template would also work, but it would have to live in the header. With std::function the body stays in the test-host source, which then needs gtest and Exception, and the header only needs <functional>.

In the shared table the null-owner case leaves every notification empty, which pins down that the owner is checked first. The OnRemove case also leaves rename empty, so remove must be checked before rename. The failure text should name the missing piece. Both existing tables then shrink to a single call each.